Clearing Firefox's "Browsing History" misses one place the visited pages are kept. The icons database in the profile still lists every visited page, query strings included, along with the icons fetched for them. Some of that data is often still in the database's write-ahead log rather than the main file. After a clean, nothing from the visited pages should be readable anywhere in that database or its log. The bookmarked page and its icon must stay. The test fixtures also need to build such a profile, so the behaviour can be checked the way Firefox actually leaves it.

The shared test helpers build a fake Firefox profile in `makeFirefox`. It has places, cookies, logins and the rest, but no favicons.sqlite. So no test can show that a history clean leaves the icons database behind, and the new Firefox test that checks this has nothing to work on. I want the fixture to produce that database, marked with the same `TVMARK-` scheme that `readableAnywhere` already searches for.

The schema follows Firefox's three tables: `moz_icons`, `moz_pages_w_icons` and `moz_icons_to_pages`. The bookmarked page gets icon 1 and page 1, written through the normal `exec` helper, so it settles into the main file. The history part has to look like what Firefox leaves on disk, which means it must still sit in the log. I open the database in WAL mode and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before writing. Then I insert, in one transaction:
- a page icon whose URL carries a marker,
- a root `favicon.ico` for the history host,
- one page row per visit, with its URL query carrying `firefox-iconquery`, each mapped to icon 2.

Page ids start at 100 so they never collide with the bookmark's page 1. The test can assert that the `-wal` file is non-empty before cleaning, which proves the cleaner has to deal with the log and not only the main file. The root icon has no page mapping, which is a realistic leftover. Whether it should go is for the cleaner's test to decide; the fixture only supplies it.

The fixture's `Home::user()` builds a `BrowserUser` by aggregate initialisation. That struct probably gains a fourth member alongside this work, so the initialiser needs a fourth element. I give it `{}`, which keeps the default and leaves existing tests behaving as before. What exactly that field carries still needs a look on the struct's side.

The InternetScreen test that closes a running browser fakes one inline. It copies `/bin/sleep` under the browser's name into a temp bin, makes it executable, and starts it as the test uid/gid with argument 30. It then sleeps 100 ms, because right after `waitForStarted` the child may not have exec'd yet and would not look like that browser. A new screen test will likely need the same trick, so I am moving it into a shared `startAsBrowser(QProcess&, const TempTree&, const QString&)`. It returns whether the process started, and the caller asserts on that. The 100 ms wait moves with it, hence the `QThread` include here. The inline copy in the existing test becomes one call, and the test's behaviour should not change.

For testing, the Firefox icons test should pin down several things after a "Browsing History" clean:
- no `firefox-history`, `firefox-icon` or `firefox-iconquery` marker is readable in favicons.sqlite or its log;
- the bookmark's page and icon remain;
- the database passes `expectHealthy`;
- the database still belongs to the test user.

The existing history test keeps its checks on places.sqlite.